The decoders start with glibc's large-page malloc tunable forced into their environment. The only support for that is a benchmark run on freshly allocated memory, which flatters the advice. Decoders should run with the program's own environment until the benefit is shown under realistic conditions.

Today decoderEnvironment copies environ and appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, adding the variable if it is missing. Every DecoderProcess::start in DecoderBatch gets that environment. The case for it comes from the benchmark, which allocates at 3, 36 and 75 MB and writes every byte once. That is fresh memory in an otherwise idle process, so large pages are easy to get. In real jobs other programs run between decoders, memory is fragmented, and the gain may vanish or turn into a cost. I'd rather drop the forcing entirely than keep it behind a switch. That means passing environ straight through and deleting the helper and its cstring include. Anyone who wants large pages can still set GLIBC_TUNABLES themselves, and it will now pass through unchanged.

The benchmark's header comment currently says the decoders "could be started with" the tunable. I'll reword that so it no longer recommends it. The comment should instead point to scripts/bench-job.sh, which probably needs a look to confirm it measures runs with other programs running in between. I'll also check that nothing else calls decoderEnvironment. A test should confirm that a decoder sees exactly the parent's environment.